The validation layer we install only reports core-validation errors, warnings and performance notes. Missing or incorrect pipeline barriers and other synchronization hazards go unreported. The tool should catch those hazards too, because sync bugs are common and hard to find any other way.

Right now install_layer writes a per-process settings file into settings.path, with a name built from the pid. That file sets the debug action to log messages and sets report_flags to error, warn and perf. It also sends the log to the pipe's write path. It then points VK_LAYER_SETTINGS_PATH at the file and sets VK_INSTANCE_LAYERS. Nothing in the file turns on synchronization validation, and the Khronos layer leaves that check off by default, so hazards from missing barriers never reach our pipe.

The smallest fix is one more line in the same settings file: khronos_validation.enables with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. The other route would be to chain validation features at instance creation. That would mean touching the application's own Vulkan setup, which this env-and-file approach avoids. Sync hazards should probably come through as errors that the existing report_flags already pass. A test should run a program with a deliberately missing barrier and check that a hazard message arrives through the pipe.